The multi-key licence verifier takes its keys as a pointer to 32-byte arrays. Callers that hold keys in a flat buffer, a single key, or a std::vector of std::array have to cast to that type. The function should accept the keys as one plain byte pointer to keys laid one after another, so it can be called without such casts from both C and C++.

Right now brimvale_license_verify_keys and the internal check take const unsigned char (*)[BRIMVALE_LICENSE_PUBLIC_KEY_BYTES]. Because of that, most callers cast. brimvale_license_verify casts its single key, the command-line tool casts its key table, and the Qt wrapper reinterpret_casts vector<RawKey>::data(). That last cast quietly assumes std::array has no padding. A table of key pointers would also avoid the casts, but then callers would have to build an extra array of pointers. A flat byte pointer matches how all of these callers already store their keys, so I pick that. Inside check I work out each key as keys + k * BRIMVALE_LICENSE_PUBLIC_KEY_BYTES.

The header comment has to say the expected size is key_count times the key length. In the wrapper I add a static_assert that RawKey is exactly that size. When the vector is empty I pass nullptr, because check already allows NULL when key_count is 0 and calling front() on an empty vector is undefined. The CLI passes public_keys[0] and the fuzzer passes keys[0]. Tests should check that a licence signed with the second or third key in the set verifies, and that an empty key set gives UNKNOWN_KEY.